The About box is wearing for screen reader users. Every time it opens, the reader recites everything the painted picture holds: the title, the version, the whole long description with its download and contact details, and the three disclaimer paragraphs. It should give only the title, the version and a short account of what the program does. The OK and System Information buttons also need spoken descriptions in the window's language, because their tooltips are English by design and a Chinese-speaking listener gets nothing useful from them.

Today `describeForAssistiveTechnology` gathers the text of six hidden labels: title, version, description and the three disclaimers. It skips the empty ones, joins the rest with newlines, turns CRLF into LF and sets the result as the dialog's accessible description. The screen reader speaks that description at every opening, so the user sits through origin history, download address, phone number and disclaimers each time. The labels stay hidden only because the texts are painted as a picture. Nothing requires the spoken description to copy the picture's order and content.

I am keeping the description to three items: the title, the version, and the "what the program does" paragraph. That paragraph currently lives as a local string inside `description()`, so I am moving it out into its own `about::uses()` function. `description()` can call it, and the About box can use it without having to split the assembled text on CRLF, which would break if a translator changed the paragraph layout. The string keeps its translation context and comment, so existing translations still match. Those three texts contain no CRLF, so the replace step can go. The title and version labels are presumably always filled, so I am dropping the empty-text filter. That needs a quick check in Form_Load.

For the buttons, the tooltips stay English as designed. I am adding accessible descriptions through `QCoreApplication::translate` in the dodoru::AboutDialog context: 關閉 for OK and 系統資訊 for System Information, with translator comments, and the .ts files need these new entries. A test should check that the dialog's description equals exactly title, version and uses() joined by newlines, with no disclaimer text in it, and that each button's accessible description is the translated string.